Source files across the project don't match the project's formatting style. Includes are out of alphabetical order, and short bodies are crammed onto one line. Bring this file in line with the formatter so it stops producing noise in future reviews. Behaviour must not change.

This file has two spots the formatter disagrees with. First, the Qt include block puts QHeaderView before QHBoxLayout, which breaks the formatter's sort order. Second, in SheetPane::startResult the inner loop that sums each row's cells.size() into `cells` keeps its body on the same line as the `for`. The formatter wants that body on its own line. I will swap the two includes and split the loop body onto the next line.

The cell counting and its comparison against kKeptAsideCells stay exactly as they are. Other files are being reformatted the same way: case labels split onto their own lines, trailing comments re-aligned, long declarations wrapped. So this file only needs the formatter's output, not hand edits beyond that. No test is needed because nothing changes in meaning. The existing build and tests should still pass, and a repeat format run should leave the file unchanged.